The PNG checking tool used by the tests can confirm that a saved 16-bit grey image matches the window only for the plain view: the canvas shown from its origin, at 1:1 or reduced. The program can now zoom in and pan. When it does, the window shows a part of the canvas with each canvas pixel drawn as a magnified square, and nothing can check that this view shows what was saved. Tests need a way to compare a window screenshot against a chosen region of the saved image at a given magnification. The header comment also has a usage line that is wrapped badly and should be fixed.

The tool has `window-matches-save SHOT SAVED YOFFSET [SCALE]`. It counts canvas pixels whose grey differs from the saved sample divided by 256, with the canvas starting YOFFSET rows down so the panel band is skipped. It assumes the window's canvas area starts at saved pixel (0, 0). The view can now sit at any x0, y0 and magnify by mag. A zoomed screenshot therefore lines up with a region of the saved file, not its origin, and the existing command cannot express that.

I'll add a separate command, `region-matches-save SHOT SAVED YOFFSET X0 Y0 W H [MAG]`, and leave the existing one alone. Packing an origin and magnification into optional arguments on `window-matches-save` would make its argument parsing ambiguous and would break current callers. The rule is this: window pixel (x, YOFFSET + y), with x < W and y < H, should show saved sample (X0 + x / MAG, Y0 + y / MAG). Integer division gives the mag x mag squares. MAG defaults to 1, so argc is 9 or 10. It reuses the existing `Rgb`, `Grey16` and `Arg` helpers and prints the count of bad pixels on stdout, with the first five listed on stderr in the same style as the other command.

Bounds need care. If the sampled point falls past the saved image's width or height, or the window point falls past the shot's width or height, I count that pixel as bad instead of skipping it or reading out of range. A test that asks for a region larger than what exists should fail loudly rather than pass vacuously. The stderr line then prints the default pixel and a want of -1 times 256. That is odd but harmless. A channel must equal want in red, green and blue for a pixel to match. I don't check for negative arguments; callers should pass sensible values.

While I'm in the header comment, I'll fix the `column` usage line. It wraps so that "Y0..Y1" runs into the `same` command's line. The docs for the new command go after `bomb`. Tests on the program side should zoom to 2:1 or 4:1 at a known anchor, save, screenshot, and expect 0 from this command with the matching X0, Y0 and MAG. They should also check that a deliberately shifted origin gives a nonzero count.